This is a tidy-up of the test witness's source. The check for whether any slot holds an open block is written as a four-line iterator-pair lambda where one concise line would do. The final summary printf also spreads its arguments over an extra line. Both should read more compactly, and the program's behaviour and output must not change.

At present `block_open()` calls `std::any_of` over `std::begin(slots_)`/`std::end(slots_)` with a lambda that only forwards to `s.block()`. The ranges version takes the container and a pointer to member directly, so `std::ranges::any_of(slots_, &Slot::block)` says the same thing in one line. It goes through `std::invoke`, which works because `block` is a const member function taking no arguments. It returns the same boolean for the same slots, and an empty `slots_` still yields false. This needs C++20 and `<algorithm>`. Both are probably already in place, but I should confirm the build standard. I am keeping `std::ranges::any_of` instead of a hand-written loop because the algorithm states the intent best.

The summary `printf` in `main` only gets its arguments folded onto the string's last line. The format text, the argument order and the types (`%lu` with `compared`, `differences`, `ram_reads`) all stay the same. No new test is needed. The existing seed runs should produce identical output and the same exit code.